The overburden sum in the printed report rounds γ', the submerged unit weight, to three decimals even when the user entered it more finely. It should show each γ' as the user entered it, so the printed working matches what the calculation actually used.

Right now format_overburden_sum builds each term with "%6.3fx%6.3f". A leading "+" goes before every term after the first, and the terms are placed on one line or on three lines. That format rounds γ' to three decimals. The sum itself is computed from the full value, so a reader checking the arithmetic by hand sees a mismatch. Other reports are being switched to input_figure from common/print_data.h, which presumably keeps the entered precision and falls back to a width and minimum decimals. I'll use input_figure(unit_weight, 6, 3) for γ' only. The thickness keeps "x%6.3f" because it isn't treated as a raw input here.

The separator logic stays the same: an empty prefix for term zero and "+" for the rest, with line assignment by i/4 unchanged. A longer γ' may widen a line, and I accept that. A test should check that a γ' of 1.8 still prints as " 1.800x...". It should also check that a value like 1.8125 prints all of its digits, in both layouts.